Reading codes from large pictures, such as camera photos or big screenshots, is slow and often needs several looks. For them the plain look comes first, even though their codes usually have modules many pixels wide and the camera grain gets in the way. Large pictures should get to a result faster and more reliably. Small pictures should keep today's order.

Today ReadCodes always passes kPlan to ReadCodesWith. That order is Plain, Inverted, Halved, Binarized, Doubled, and each look runs only when the earlier ones found nothing. A large photo therefore pays for a full-resolution plain pass, and often an inverted one, before the halved copy is tried. The halved copy does a quarter of the work and averages away grain, so for pictures with big modules it is probably both cheaper and more likely to succeed. I'll add a second fixed order, kLargePlan, with Halved first and then the rest of the usual order. ReadCodes picks it when width times height is at least kLargeArea, a million pixels. I multiply in std::int64_t so big dimensions can't overflow. A fixed threshold keeps the behaviour predictable and is simpler than adapting the order per picture. Doubled stays last, and its own 2048 × 2048 cap still applies.

The header comment on ReadCodes has to describe both orders. It should also say that only the first look that finds a code counts, so codes of different kinds in one picture are not all found. Tests should pin the threshold exactly: 1000 × 1000 uses the large order and one pixel fewer does not. A large picture with a code the halved copy can read should still be found by ReadCodes.